Restoring a backup runs several checks in parallel, each on its own read-only connection, but every check opens that connection itself. Two helpers build the read-only address: one honours an unlocked source, the other always uses plain read-only. The page check uses the first and the checks on the rebuilt file use the second, so the two can drift apart. The "broken references" refusal is also written out twice, once in each branch. I want each batch of checks tied to the one file it reads, with its connections opened the same way every time and that refusal written once. Users should see no change.

Right now `Checks` is built from a `Flow` only. Each piece of work handed to `start` is a plain callable that opens its own `Database`, calls `openReader` with a URI and `checks.stop()`, and then does its reading. The page check in `rebuild` builds its URI with `readOnlyUri(source)`. That adds `immutable=1` when the source is unlocked. The index comparisons, the per-table `foreign_key_check`, and `judge` in the stretch checker all use `uriOf(rebuilt)`, which always gives plain `?mode=ro`. So the same few lines are repeated in four places with two different URI builders. Nothing stops a new check from opening a different file from the one its batch is meant to read.

Every check in a `Checks` batch reads the same single file. So the file belongs to the batch, not to each piece of work. I plan to give `Checks` a `Source`, compute `m_uri` once with `readOnlyUri`, and have `start` open the reader and pass the `Database` into the work. Work then takes a `Database &`. `startOn` loses its file parameter, `judge` takes the connection as its first argument, and the lambdas in `rebuild` drop their `&rebuilt` and `&source` captures. `uriOf` goes away. The rebuilt file is passed as `Source{rebuilt}`. I still need to check that `Source`'s `unlocked` member defaults to false under that initialisation, so the rebuilt checks keep getting plain `?mode=ro` as they do now.

The other option would be to keep `uriOf` and only fix the page check's builder. That leaves connection opening copied across every lambda, which is exactly where the two builders drifted. A single `Source`-based path keeps the unlocked/immutable choice in one place.

Ordering inside `start` needs care. Before, the guarded lambda ran the work only if `m_stop` was false, and the work then opened its reader inside the `try`. Now `start` returns early when stopped, before any connection is made. The `Database` is built and `openReader` is called inside the same `try`, so a `DbError` from opening is still caught and kept to be raised where the checks are awaited, as before. The connection is still made on the pool thread that does the reading. It lives only for that work. `openReader` is defined before `Checks` and probably uses `guard`. Since `Checks` now calls `readOnlyUri`, I'll move the definitions of `guard` and `readOnlyUri` above `openReader`, drop the forward declaration of `guard`, and remove the old copies further down.

Separately, the refusal for broken references appears twice. `checkForeignKeys` builds the `Console::line` "foreign_key_check menemukan %1 baris, mis. di %2" and refuses with "File cadangan berisi data yang rujukannya rusak.". The per-table branch in `rebuild` does the same thing with `brokenRefs[ti]` and the table name. I'll move that into one function taking a row count and a table name, called from both places, so the wording cannot diverge. `checkForeignKeys` passes `broken.size()` as a `qint64` and the first row's first column.

A test should pin down a few things. The page check of an unlocked source still reads with `immutable=1`. Checks on the rebuilt file read with `mode=ro` only. A failure while opening a reader surfaces as the batch's error. Setting stop before work begins opens no connection. And a backup with broken references is refused with exactly the same log line and message from both the whole-database path and the per-table path.